The task list can only be paged newest-first. Nothing narrows it: there is no search by dataset name, id or path, and no filter by status, by pass/fail verdict, or by creation date range. A task can never be removed. The store also keeps nothing about the manifest a run loaded. It cannot find the previous successful run on the same dataset for comparison, and it cannot say how many tasks point inside a folder. Operators with many runs need all of these to find, compare and clean up tasks, and to show each task's phase and manifest figures.

Today the session layer lists tasks only by limit and offset, ordered by created_at and rowid descending. The header states that rows are never deleted. The checker_task table has no column for manifest data. Its migration list adds use_crypto, progress_detail_json and queue_task_id to older files. checker_finding has one index, on task_id, check_code and seq. The API now wants filters on GET /tasks, a verdict and dataset_path on every item, phase information and deletion, and none of that has store support.

For the filters I build one WHERE clause from a TaskListFilter, along with the values to bind in order. list_tasks and count_tasks share it, so a page and its total always agree. q becomes a LIKE on dataset_name, dataset_id and dataset_path. That means escaping %, _ and backslash, with ESCAPE '\'. Without this, a search for "a_b" would match "axb". SQLite's LIKE folds only ASCII case, which matches what the header documents. The verdict filter applies only to success tasks: passed means the summary equals pass_summary, and failed means it differs. The API passes engine::kPassSummary into the filter rather than the store knowing the text. The date bounds are inclusive and go through db_timestamp, so they compare the same way the stored created_at text does. The API layer expands a bare date to its first or last microsecond.

Manifest figures get a nullable manifest_json TEXT column. I add it both to the CREATE TABLE and to kTaskMigrations, so existing files gain the column in place; the array size goes from 3 to 4. update_task_manifest throws DatabaseError when no row changed, matching how a missing task is reported elsewhere. task_manifest_json returns nullopt for an absent row and also for a null column, so the caller cannot tell the two apart. That is acceptable for now. latest_event_of takes a list of event types and builds an IN list of placeholders. It returns nullopt at once for an empty list, because no event type can be in an empty list. It orders by created_at and rowid descending, so events created in the same instant still resolve to the newer one.

delete_task opens a write, then deletes from checker_issue, checker_module_result and checker_task_event, and then the task row. Children go first because issues refer to module results, and every row refers to the task. It reports whether the task row existed by reading changes() after the last statement only. Findings belong to a separate store with its own delete_findings, so they stay out of this. The header comment about rows never being deleted has to change. The same goes for the finding pages sorted by path: they need an index on task_id and file_path. seq rides along implicitly because the table is WITHOUT ROWID.

previous_success_task must order ties the same way the list does. It compares against the reference task's created_at and then its rowid, inside an EXISTS subquery, and uses numbered parameters so before_id binds once. If before_id does not exist, it returns nothing. count_tasks_inside matches the folder itself, or any dataset_path or config_path that starts with folder + "/". I use substr rather than LIKE so underscores in a folder name need no escaping, and so "/data" does not match "/database".

Tests should pin down each filter alone and in combination. They should check that count matches the filtered page, that wildcard characters in q are matched literally, and that the verdict filter excludes non-success tasks. Dates should include both ends. Deletion should clear child rows and return false the second time. The previous-success lookup should handle equal timestamps, and the folder count should respect the prefix boundary. An older database should also gain manifest_json through the migration.